The fake sync source used in the tests answers every call on the next event-loop turn. It can inject failures, but an injected failure never carries a "retry after" time. That leaves several behaviours of the coordinator and scheduler untestable. We cannot check that automatic runs stay away from a source that asked to be left alone until some moment. We cannot check that a run which never hears back gets stopped, or what happens when a push's answer arrives late and out of order with local edits. The fake needs a way to express all three situations so these behaviours can be pinned down in tests.

Today `failNext` records a call kind, an error kind, a skip count and a repeat count. `injected` builds a `Sync::Error` with an empty `QDateTime` for the retry time. Every answer but a pushed event's goes through `answer`, which does `QTimer::singleShot(0, ...)`. `pushEvent` has its own `singleShot(0, ...)` so it can run `beforePushAnswer` first. Answers are therefore always prompt, always in order and never withheld, and a failure can never say "don't come back before X".

The retry-after piece is the simplest. I give the `Failure` record a `QDateTime retryAfter` and accept it as a trailing `failNext` parameter that defaults to an invalid `QDateTime`. Existing callers keep passing four or fewer arguments and behave exactly as before. `injected` puts `f.retryAfter` into the error instead of a blank one. The header needs `<QDateTime>` for the default argument.

For timing, I want one place that decides how an answer reaches the caller, and I'll call it `deliver(call, answer)`. There are two delivery paths, the generic `answer` template and the hand-written lambda in `pushEvent`, and both have to go through `deliver`. Otherwise push answers would dodge any delay or hold. `deliver` checks whether `holdAnswersTo` equals this call. If it does, the closure is parked on the remote through `hold`. If not, it is scheduled with `answerDelayMs` instead of 0. To know the call kind, `answer` gains a `Call` parameter. `listCalendars`, `fetchChanges` and `pushTask` each pass theirs: ListCalendars, Fetch and Push.

I keep held answers on the remote rather than on the provider. The test's `FakeSource` creates a fresh provider per run through the engine factory, while the remote lives for the whole test. Held work must survive the provider and be reachable from the test. The remote's side effects still happen immediately, since `m_remote->fetch` and `m_remote->push` are evaluated before `deliver`. Only the reply is kept back, which is what "applied here but kept back" means for a push that landed remotely but whose answer is delayed.

`releaseHeld` has a reentrancy edge. Running an answer may trigger further calls that get held again, and appending to `m_held` while iterating it would be unsafe. I take the list out with `std::exchange(m_held, {})` and iterate the moved-out copy, so newly held answers wait for the next release. That needs `<utility>`. `holdAnswersTo` is an `std::optional<Call>`, so comparing it with a plain `Call` is false when it is unset, and nothing is held by default. With `answerDelayMs` at 0 the old behaviour is unchanged. One question remains: whether a `singleShot` whose context is the provider should be dropped when the provider is destroyed. Qt does drop it, which fits a stopped run.

Tests should pin down three things. Automatic scheduling skips a source whose last failure carried a future retryAfter, and runs it once the pinned clock passes that time. A run whose answers are held indefinitely is stopped by the coordinator, with `heldAnswers()` showing the call really went out. A deletion pushed while its answer is held, followed by a local restore and then `releaseHeld()`, leaves the restored row in place.